Dialogs such as the about, victory, target list, unit data and fleet info windows are centred over the main window when they open. When a dialog is larger than its owner, or the owner sits near a screen edge, the dialog can open partly off-screen. Its title bar and buttons then become unreachable. Each dialog should open over its owner but always inside the screen's usable area.

Right now each dialog's showEvent calls centreOver with its owner and does no other placement. Centring a window over a smaller owner places its corners outside the owner's bounds. If the owner is near a screen edge, the dialog's title bar or close button can end up beyond the available geometry. I'll add a shared helper, placeOver, next to applyWindowLook. It keeps centreOver's behaviour first, then clamps the frame's top-left against the screen's availableGeometry, so the taskbar counts. I use frameGeometry rather than geometry so the title bar is included. When the frame is wider or taller than the screen, the max over the min lets the top-left edge win, which keeps the title bar visible. If the window has no screen, nothing more happens.

Every dialog's showEvent then switches to placeOver, and those files no longer need window_placement.h. I call move only when the position actually changes. A test should check three cases: a dialog over an owner at the screen's corner is pulled fully inside; an oversized dialog is pinned to the top-left of the available area; a dialog that already fits keeps its centred position.